Keyboard access to the menus is broken in places. Several menus have two items on the same Alt-letter, so the key reaches only one of them or just cycles between them. The New, Open, Save and Print items also carry "\tCtrl+…" inside their own text, which clutters the item and puts the mnemonic in the wrong column. Page navigation has no keys at all. Each menu item should be reachable by its own letter in the main window and in the address book window, and pages should turn from the keyboard.

Right now the four file commands are built with texts like "新規作成\tCtrl+N(&N)" and also get a real shortcut through setShortcut. Qt already draws the shortcut column from the action's QKeySequence. The hand-typed tab therefore shows the key combination a second time, or fights with the real column, and it leaves the "(&N)" stuck after the shortcut text. The fix is to drop the tab and keep setShortcut as the single source. I also move the mnemonic before the ellipsis, as in "開く(&O)...", to match items like "名前を付けて保存(&A)...".

The other problem is repeated mnemonics inside one menu. In the view group, ShowRegionNumbers uses &N and so does NextPage, and those two are probably in the same menu. I move ShowRegionNumbers to &M. SheetsAlike on &C, TextAlignCentre on &C, TextFindReplace on &F and DeleteSelection on &D each probably collide with a sibling item. I move them to &E, &N, &S and &X. I don't want to rely on reading the menu layout by eye, so each new letter needs checking against the real menu it lands in. The address book's 送受信履歴 submenu on &R has the same problem and goes to &H.

I could fix these by hand and stop there, but the same kind of clash will come back the next time someone adds an item. So I want a test that walks the whole menu bar of the main window recursively. For each menu level it records the character after '&', uppercased, and reports any letter used twice. It also flags any text that contains a tab. It should do the same for the address book dialog's menu bar and its right-click list menu, which probably means AddressDialogMenus has to expose those menus to the test. Separators are skipped. The check is per menu, not global, because Alt letters only need to be distinct among siblings.

For page turning I give FirstPage, PreviousPage, NextPage and LastPage the shortcuts Ctrl+Home, Ctrl+PageUp, Ctrl+PageDown and Ctrl+End. Since they sit on the actions, they work anywhere the actions' context reaches. Plain Page Up and Page Down are more natural on the page view itself, but only in data mode. In template mode those keys should keep their normal scrolling behaviour. So the editor view's keyPressEvent handles them only when mDoc.templateMode is false and no modifier is held. It triggers the matching action only if that action is enabled, so at the first or last page the key does nothing. It still consumes the event so nothing else scrolls. This goes after the nudge handling, so arrow-key nudging keeps priority.

One edge case needs a look: Ctrl+Home, Ctrl+End and Ctrl+PageUp/PageDown on actions could take keys from the text editors or combo boxes in the data-mode form, where Ctrl+Home normally moves the caret. The shortcut context of these actions and of the embedded editors decides which one wins. I need to check it before calling this done.

The existing startsInDataMode test compares the old tabbed text for FileNew, so it has to expect "新規作成(&N)" now. It still checks that the shortcut is Ctrl+N. A second test should pin down that Page Down in data mode advances the page, that Page Up goes back, and that the Ctrl variants and Ctrl+Home/End reach the first and last page. It should also check that the plain keys do not turn pages in template mode.